When another user signs in, the client forgets every project, task and report it held. A look made later by a request sent before that sign-in then wrongly treats those things as absent. Held things should stay across sign-ins, since they existed before any later request.

HeldThings keeps, per backend id, the mark of when the client first came to hold a thing. heldAt answers whether it was held at a given mark. Today clear() empties the set when another user signs in, while marks keep rising, and the project and task sides each have a forgetHeld() that probably calls it. The trouble is ordering: a request sent under the first sign-in carries an earlier mark. If its reply is looked at after a clear, heldAt reports false for things that were really there when it was sent. Holding is a fact about time, not about the user, so emptying the set is simply wrong. Resetting marks alongside the clear would not help either, because the in-flight request would still lose its answer.

So I drop clear() entirely, along with both forgetHeld() declarations and their sign-in callers, which I still need to look at. I also rewrite the class comment to state that held things survive sign-ins. Trimming to things recent enough for a look to reach stays as it is, so memory stays bounded. A test should hold a thing, take a mark, simulate a new sign-in, and check that heldAt at that earlier mark is still true.